A firma list records only a seven-digit signature per file, so a change that keeps the signature goes unnoticed by `-c`. This can happen when only the start of a large file is rewritten. Users want lists that also carry each file's size in bytes and its XXH3-128 digest, in the 32 lowercase hex digits xxhsum -H2 prints. Checking should fail a file whose size or digest no longer matches. Such lines must read back reliably alongside either existing untagged form in the same run, and every name firma writes must still round-trip.

Today `format_line` takes a signature, a name and a `LineStyle`, and `ListedFile` holds only the signature and the name. `ListParser` fixes on one untagged form, with or without the mode character, from the first line that tells them apart. After that, every line is read in that form. A new line shape of SIGNATURE SIZE DIGEST, a blank, the mode character and the name has to coexist with that state. The run may already have decided on "without mode", as a line like "0000555 abc" decides it. After that, a digest line could be misread as a name starting with the size. So I plan to try the digest form first and independently of `form_`, as a static `parse_with_digest`. That is simpler than adding a third `Form` value. It is also sound because the digest shape is rigid: the size is decimal digits ending at a space and at most 20 of them, the hex part is exactly 32 lowercase characters, and it is followed by a space and then ' ' or '*'.

`format_line` gains an optional `const ContentDigest*` defaulting to null, so existing callers don't change. The tagged form never carries a digest. `ListedFile` gets an `optional<ContentDigest>`. The escaping rules stay where they are. The backslash prefix and the escaped name still need to work with the digest fields in between, and the parser probably has to strip that prefix before trying the digest form.

The round-trip test is where this is pinned down. For every awkward name and every untagged style, I format with and without a digest. I parse each with a fresh parser, and those with a digest also with one already decided as without-mode. The name and signature must come back, the digest must be present exactly when it was written, and it must equal the original. I'll use a maximal size of 2^64−1 so the 20-digit limit is exercised, plus a hash with varied bytes. I'll add the name "1 2  x", since it looks like a size and a digest. Tagged styles with a digest are skipped.